The UI tests drive modal dialogs through a helper that is reached only indirectly through an unrelated support header, and its name says little about what it does. The helper should sit in its own support header under a clearer name, and every UI test should use it there, so the tests read plainly and stay independent of the other helpers.

Today this test file brings in `ModalActions` through `using mavrel::test::ModalActions`, but among its support headers it includes none that is obviously about modal dialogs, only dialoghelpers.h and scriptedresponder.h. So the type probably arrives as a side effect of one of those. In `EditCreatesAFeedAtAFreeCode`, the test queues a callback with `then` that receives the `QDialog`, casts it to `FrmFoodEdit`, and checks `LblCode()` for "150". The helper is being renamed `ModalDriver` and moved into its own tests/support/ui/modaldriver.h.

I give it a dedicated header rather than keep it inside another support file. That way each test includes exactly what it uses, and the name says that the object drives the modal loop. The behaviour has to stay the same: the `then` callbacks, and the cases where an instance is created with no steps at all. Every file that uses the helper needs the new include, including files that write it fully qualified, and every file with a using-declaration needs the new using-declaration. The existing tests already cover this.